Two Ctrl+C tests for the CLI, one for the station and one for a single write, are racy. Against a fast simulator the job can finish before the signal arrives, so the tests don't always exercise "the write under way finishes and is reported". The write test also never checks that an interrupted write with verification still completes its verification and says so. The tests should make the signal reliably land mid-job. The write case should also confirm that a write started with `--verify` still reports "Запись проверена" after Ctrl+C.

Both signal tests start the simulator with default settings. TheFirstCtrlCLetsTheWriteUnderWayFinishAndReportsIt announces a radio and sends SIGINT. CtrlCDuringWriteFinishesTheWriteAndSaysSo waits for the simulator log line "WRITE first frame taken" before it signals. Nothing stops the rest of the exchange from finishing first, though. With a quick simulator the process may already be done, and then the "Ctrl+C ещё раз" and "Параметры записаны" checks pass or fail by luck.

The simulator probably takes a latency argument. Starting it with `--latency 1000` delays its reply by a second, so the job is still running when the signal arrives. Adding sleeps on the test side would race the same way. Slowing the device side, by contrast, holds the CLI inside the operation. I still need to check that StartSim forwards extra arguments and what unit the simulator's latency uses, probably milliseconds per frame. If the delay applies to every frame, the run gets longer, so I'll keep the CliProcess and WaitForLog timeouts in mind.

Once the delay is there, the write test should also pass `--verify`, so the interrupted write covers the read-back as well. It should then expect "Запись проверена" along with the existing messages, an exit code of 0, and the held image equal to PlanImage(). That proves the first Ctrl+C lets both the write and its check run to the end instead of cutting off after the write step.